The command-line tool has no way to show what the plug-in's windows look like. A developer who wants to check a window's layout has to load the plug-in into a host and open each window by hand, and this cannot be done at all on a machine without a display. The tool should take a folder and save a picture of every window there, one PNG per window, named after that window, with no display needed. Calling it without a folder, or with a folder that cannot be made, should fail with a clear message.

The CLI dispatches each command name to a run function through a table in main. It already loads the plug-in through a Session, and the NeedsNoDisplay tests promise that no command needs a display. The plug-in now exposes a developer interface, ITarvikTools. Its RenderScreenshots takes a UTF-8 folder path and returns the number of pictures written, or -1 on failure, and it reports its errors to the host. A new screenshots command should pass the absolute folder to that call, check the plug-in's reported errors, turn a negative count into an Error, and print "N windows drawn into FOLDER". The folder is required, so it goes through requirePositional, and the usage text needs a new line for the command.

I'm not shelling out to a separate renderer or adding a hidden flag to the preview command. Drawing belongs inside the plug-in, and the contract test checks the same entry point from the host side, so the CLI stays a thin caller.

The CLI test should pin down several things. Running with no folder must exit with status 2 and say the folder is missing, which belongs in BadCallsSayWhatToDo. A good run must exit with 0, print exactly "2 windows drawn into" followed by the absolute path, and write Tform_picture01.png and TFmJdt.png. The picture window should show the lattice sketch from the host's Bmp folder with a one-pixel frame on each side, so its width is the sketch width plus 2. TFmJdt should come out at 341×29. When the target path is an existing file, the folder cannot be made, so the command must exit with 1 and the error must say "cannot be made".